The editor has a fixed layout that is only stretched by resizing, and its pictures look soft whenever a logical pixel covers more than one screen pixel, such as on high-DPI displays, at larger zoom, or in snapshots taken at a scale. The editor should offer zoom steps from 75 % to 200 %, and the knob filmstrips and the wordmark should stay sharp at every scale.

Right now knobFilmstrip(bool large) decodes one large and one small filmstrip and keeps them in function-local statics. The existing test expects 300 px and 180 px frames, so every knob is drawn by downscaling. The wordmark is loaded straight from BinaryData at 1343 x 248. I'm making the editor scale one 1220 x 760 content component, and the display's scale factor and a snapshot's scale also show up in the graphics context's transform. So I want each picture at its 100 % size and at twice that, and I'll pick between them from the context. wantsDoubleResolution asks getPhysicalPixelScaleFactor for a value above 1.001. That tolerance stops a scale that is only a rounding error above 1 from pulling in the double picture.

Each variant gets its own static, so a session at one scale never decodes the others. All of this runs on the message thread, like all drawing. I'm also adding wordmark(bool) and a kSwitchDotRoom constant for switch layout. largestIntegerWithin moves to a shared paint helper, which callers will need to use. The test should pin down the new filmstrip sizes: 76 and 152 for large, 60 and 120 for small, each with 128 frames. It should also check the pointer angles in every variant, and that the wordmark comes through the look-and-feel accessor.